When the connection budget is full, a new client only gets in if some connection is idle between requests; that one is closed to make room. A connection that has sent part of a request and then stalls is never counted as closable, so a handful of slow or stuck clients can fill the budget and turn everyone else away. Any connection that is waiting on its client should be eligible to be closed for a newcomer.

Today StartConnection checks WithinBudget and then builds a PlainConnection or a TlsConnection with a ConnectionContext that points at the idle registry. When OpenClientConnections reaches max_connections, WithinBudget asks idle.CloseOldest for the connection that has been idle the longest, counts it through metrics, and accepts the new socket. Otherwise it refuses. A connection registers as idle only while it waits for a fresh request, so one that is blocked partway through reading a request is invisible to the budget.

I'll replace the idle registry with a broader registry of waiting connections. It covers a connection waiting for a request, for the rest of one, or for the next one, and each connection registers with the kind of wait it is in. The choice of which waiting connection to close for the newcomer belongs in connection_budget.h, so WithinBudget only calls waiting.CloseOne. I'll keep the metrics call as it is for now. The member, the context field and the comments need the new name. I'm also passing the client, derived from the peer address, into each connection, which probably serves per-client handling elsewhere. I resolve remote_endpoint before the budget check and return early if it fails, because a socket whose peer has already gone should not cost a waiting connection its slot.

A test should fill the budget with connections that have each sent half a request and then stall. It should check that a new connection is accepted, that one stalled connection is closed, and that the closed-connection metric counts it. A peer that disconnects before accept completes must neither evict anyone nor crash the server.